The accessor caches two pieces of type information, the dispinterface and the vtable interface it refers to, and manages their reference counts by hand. Loading them involves several early returns and a fallback that shares one object between both slots. That makes the reference counting easy to get wrong whenever someone touches this code. I want the loaded type library and both cached type infos to be owned automatically, so every exit path releases what it should. The observable behaviour must stay exactly the same: what `GetTypeInfo`, `GetIDsOfNames` and invocation return, the fallback when no vtable interface is found, and release order at destruction.

Right now `LoadTypeInfo` works with raw `ITypeLib*` and `ITypeInfo*` locals. It releases the library by hand as soon as `GetTypeInfoOfGuid` returns. If resolving the vtable interface through `GetRefTypeOfImplType(-1)` and `GetRefTypeInfo` fails, it points `interfaceInfo` at `dispatchInfo` and calls `AddRef` so both members hold their own reference. The destructor then null-checks and releases each member. All of this is correct today, but each new early return would need matching `Release` calls, and the fallback's `AddRef` is easy to lose in an edit.

My plan is to make `m_dispatchInfo` and `m_interfaceInfo` `CComPtr<ITypeInfo>` from `base/ComPtr.h`, and to hold the library and the two locals in `CComPtr` as well. Out-parameters go through `Receive()`. The fallback becomes a plain copy assignment, which should add the second reference itself. The finished locals are then moved into the members, which leaves the locals empty so nothing is released twice. I use move rather than copy so the refcount isn't bumped and then dropped again.

I am keeping the explicit `Release()` calls in the destructor even though member destructors would do the same work. Member destructors run after the destructor body, which would put them after `m_module->Unlock()`. Keeping the explicit calls preserves the current order: type infos go first, then the module lock.

Some edge cases need care. `library.Receive()` is used twice: once for `LoadRegTypeLib`, and again for `LoadTypeLibEx` if the first call fails. The first call should leave the pointer null on failure, but I need to check what `Receive()` does if the pointer isn't empty. It probably releases it or asserts. The same applies to `interfaceInfo` when `GetRefTypeInfo` fails and the fallback assignment follows. I also need to confirm that `CComPtr` has copy and move assignment and a `Get()` accessor. Call sites that passed the raw member must now pass `Get()`, namely `DispGetIDsOfNames` and the `*info` out-parameter in `GetTypeInfo`. `GetTypeInfo` still does its own `AddRef` before handing the pointer out, which is right, because the caller takes a reference while the member keeps its own. The early `if (m_interfaceInfo) return S_OK;` depends on `CComPtr` converting to bool, which needs confirming too.

Other changes follow from this. The header needs the `base/ComPtr.h` include and the new member types. `<utility>` is needed for `std::move`. `Invoke`, and any other use of the two members, still needs a look, in case it passes them somewhere that expects a raw `ITypeInfo*`.

Tests should pin down the following. Calling `GetTypeInfo` repeatedly returns the same dispinterface with a balanced refcount. `GetIDsOfNames` still resolves names and rejects a non-null IID with `DISP_E_UNKNOWNINTERFACE`. `LoadTypeInfo` is idempotent. When the registered library is missing, loading from the module path still works. If the fallback can be forced, both members should end up referring to the same type info, and destroying the accessor should leave no leaked or extra releases. A counting fake type info would make those refcount checks precise.